Tests, fuzzers and benchmarks each build their own fake machine today. Some use the test helper's canned platform, and others stitch together lambdas with a hard-coded time string. They should all share the one fault-injectable environment, so the fixed clock text and defaults live in a single place and cannot drift apart.

The test support header declares FakePlatform(), which returns a Platform with lambdas filled in. Sockets start, the host is "testhost", localTimeText is the literal kFakeTime string, nowSeconds uses the system clock, lowerPriority does nothing and the resolver knows no name. The fuzzers copy the same time string inline into their own Platform, and the benchmark uses SystemPlatform. The platform layer now offers FaultEnv with a fixed clock text, so keeping FakePlatform would leave a second fake that can disagree with it.

I am dropping FakePlatform and its definition and including platform/fault_env.h in place of platform.h. I keep kFakeTime for existing callers but define it as kFixedTimeText, so the text is defined once. Callers become `FaultEnv platform;` and still assign resolver where they script answers. The cache load and save calls now take the platform as well. They return something whose result the callers discard or check with ok(). Report tests that compare the page text pin down that the clock text is unchanged.